When the store closes while a scan of running processes is still going on a worker thread, that scan can keep reading process state that is being torn down at exit. The store should wait for such scans before the running-apps tracker goes away. Also, a request to refresh which apps need a restart is silently dropped if a scan is already running, so the "restart needed" list can stay stale after an install finishes. Such a request should be honoured once the current scan ends. Finally, C++ code and tests should be able to read the shown question of RunningApps and MeteredDownloads directly as `question()`.

Today RunningApps hands both of its process scans to BlockingWork::run: processesOf scans one bundle, and findRestartNeeded scans every bundle plus its previous path. The lambda captures the shared_ptr to RunningProcesses, so that object stays alive. The scan itself is probably still running when the process exits and RunningApps is destroyed, though, and it reads state that exit tears down. Nothing holds a handle to the worker job, so the destructor has nothing to wait on. As far as I can tell, BlockingWork::run only gives back a Task, which can't be joined from a destructor.

So I want one private helper that starts the scan with QtConcurrent::run on BlockingWork::pool(), keeps the QFuture in a member list, and co_awaits it through QCoroFuture. Both callers go through it. A new destructor then waits on every stored future. The helper is const because processesOf is const, so the list has to be mutable. To keep the list from growing, each new scan first drops the futures that are already finished. I keep the worker pool the same as BlockingWork's, so concurrency limits probably stay as they are. After the await, findRestartNeeded still checks its QPointer self before touching members. processesOf only filters the local list after the await, so it is fine even if the object died.

The second problem is in refreshRestartNeeded. It returns early while m_scanning is set. An operationFinished that arrives mid-scan is lost, even though the scan in flight may have read the filesystem before the swap. I'll record that request in a flag and, at the end of findRestartNeeded, re-run the refresh if the flag was set, clearing it with std::exchange. I'll also set m_scanning only around the actual await, when there are folders to scan. That way the empty case never marks a scan. If the object is destroyed during the await we return without clearing anything, which doesn't matter. I still need to check whether findRestartNeeded has other early returns before its end that would skip the re-run.

Separately, the question property's getter becomes public and is renamed question() in both RunningApps and MeteredDownloads. That lets tests and C++ callers read it without going through QVariant property lookup. The Q_PROPERTY READ names and the headers change with it, and the .cpp definitions are renamed to match.

Tests should cover these points:
- Destroying RunningApps while a scan is pending blocks until the scan completes, instead of racing exit teardown.
- An operationFinished during a scan leads to a second scan, so restartNeeded reflects the post-swap state.
- An empty bundle set still emits correctly without ever setting the scanning flag.

In the end-to-end test, counting live pids must use one list rather than calling pids() twice for begin and end iterators. Reading stderr while waiting for the "Waiting for Swatch to quit" message should accumulate output across polls.